The resampling, compositing and grey-blit sources each carry their own copy of the SSE2 detection block, their own HasPixels helpers and their own four-lane truncate-and-clamp routine. The sample mode is still a bare unsigned, so callers write GetPixelInterpolated(2, …) and the code compares against 0 to 5. Keeping these copies in step is error-prone, and the numbers say nothing about intent. I want one shared definition of each, and the sample mode as a named type, SxSampleMode, that callers pass by name. Output must stay bit-identical in every mode and every edge case, with SIMD on or off.

This file picks the sampler from a plain unsigned mode. 0 is nearest, 1 is bilinear, 2 is bicubic and 3 is box. 4 means pick one by the direction of the resize. In GetPixelInterpolated, any other value falls through to the spline path. ResampleRect for colour takes values up to 5 and treats everything except 0 and 3 as the two-pass bilinear. The grey version stops at 3. On top of that, the file defines its own SX_HAVE_SSE2 block, two HasPixels overloads and TruncClampBytes. The compositing and grey-blit files hold near-identical copies, one under the name SX_GREY_BLIT_SSE2. VerticalPass also hand-rolls a 16-byte SSE2 loop that mixes two rows with a scalar tail.

The cause is plain duplication, not a defect. Each kernel file grew its own helpers. The sample mode has no type, so nothing stops an out-of-range value or a mismatched literal at a call site. I am moving the SIMD detection into a shared header. The lane helpers and the row mix (SxMixBytes) go next to the existing pixel math. Null-aware SxHasPixels overloads replace the local ones. That way a fix to, say, NaN handling lands once.

I am keeping the enum values in the old numeric order: Nearest, Bilinear, Bicubic, Box, Automatic. Then `mode <= lastMode` in SetUpResample still means what it did, and the grey cap can be written as SxSampleMode::Box. I considered adding a named enumerator for the undocumented 5. Instead I keep it as SxSampleMode(5) with a comment saying it is bilinear and anything above it draws nothing. That keeps the public enum to real modes while still accepting the value. In GetPixelInterpolated, every mode other than Nearest, Bilinear and Bicubic still goes to SplineWord, as before. The Automatic mapping in Resize stays as it is in this step. I also pull the 4×4 neighbourhood load that BicubicWord and SplineWord both repeat into LoadNeighbourhood.

Bit-exactness is the main hazard. In the old VerticalPass each byte is computed as lower times fy plus upper times gy. In SxMixBytes the operand order must be kept, because float addition and rounding are order-sensitive. So I pass lower with fy first and upper with gy second. The shared four-lane clamp has to do max with zero before min with 255 and then truncate. Done in that order, NaN still comes out as 0, as SxTruncClampByte does. Resize now holds its buffer in SxPixelBuffer rather than unique_ptr of an array. I still need to check that it releases memory the way SxAllocPixels allocates it.

Beyond this file, every caller that passed literal modes needs updating to the enum. The grey blit's bicubic call is one. The header declarations of GetPixelInterpolated, ResampleRect and Resize must change their parameter type. Any remaining uses of the old macro names, TruncClampFour and HasPixels in other sources probably need a sweep too. The compositing file already moves its over-blend lanes to SxOverBlend4 and SxMulDiv255x, so the helper header has to provide those as well.

Tests should compare ResampleRect output byte for byte in every mode, for both image types, built with and without VELORA_NO_SIMD. Row widths should not be multiples of four pixels, so the scalar tail of the mix runs. They should pin down a few edge cases:
- NaN and out-of-range sample coordinates
- an empty source, which fills with transparent black
- mode 5, which behaves as bilinear
- a value above 5, which leaves the destination untouched
- the grey image given Automatic, which resolves to Bilinear or Box